On Linux the app cannot format a USB stick or unmount it so it can be pulled out safely. Both always fail with "not available on this system". Users need to format a stick to FAT32, FAT, NTFS or exFAT with a label, and then eject it cleanly.

LinuxPlatform currently overrides only the drive and SCSI methods. The base platform class now has two virtuals for sticks, FormatVolume and UnmountVolume, and their defaults describe a machine that cannot format. So on Linux every format or eject attempt ends with that error. I will override both in LinuxPlatform. The real work goes to UsbFormatter, not into the platform class, so the tool-running logic stays in one place. For formatting I pass a fixed mount base, /run/orvane. Asking UDisks2 would avoid needing root, but it is a larger piece of work, so for now the tools run directly and need root. I will note that in a comment.

Before unmounting I call ::sync() so that buffered writes reach the stick before it is detached. The header has to declare both overrides, and UsbFormatter must actually exist with matching Format and Unmount signatures. Those parts still need checking. Tests go through FakePlatform, which records stick calls and can inject a failure for "format" or "unmount". Those tests should pin down the call order, the error propagation, and the mount point handed back after a successful format.